When LineInput reads one very long line, the buffer it keeps between lines stays that large for the rest of the file. The line is also copied once more on its way out. A spool file with a single huge line should cost that line's length once, not hold it for good.

LineInput builds each line in a buffer, bytes, that it keeps between lines so short lines reuse the storage. It then returns either FromCp1252(bytes) or a copy of bytes. For ordinary lines that is cheap. After one enormous line, though, the kept buffer keeps its capacity for as long as the file is open, and that line was duplicated by the copy. I do not want to drop reuse altogether, because small lines benefit from it. So I will cap what is kept with kKeptLineBuffer at 1 << 16, the same size as kReadAhead.

Past the cap, I take the buffer out with std::exchange, which leaves the kept one empty. If the line has high bytes, I convert it and let the original go when LineInput returns. Otherwise I hand the buffer over without a copy. The check has to be on capacity, not size, because capacity is what stays held.

A test should read one long line, plain and with CP1252 bytes, followed by short lines. It should check that every line comes back intact, and probably that the kept buffer shrinks afterwards. The spool reader also cuts long texts, which is separate from this.